Every place that opens an SQLite transaction does it by hand. Upgrades, demo inserts, backup copies and the read snapshot in the table file each write BEGIN, try/catch, ROLLBACK or COMMIT themselves. Some paths swallow errors, and a throw can leave a transaction hanging. I want one shared way to hold a transaction that rolls back on any early exit, commits explicitly, and reports failures as database errors.

Today the Sqlite helpers offer `execute` and `check` but nothing that owns a transaction. So `bringUpToDate` runs `BEGIN IMMEDIATE` by raw `sqlite3_exec` and inspects the code for `SQLITE_READONLY`. The backup copy and the demo generator call `execute("BEGIN…")` and wrap the rest in try blocks. `TTableFile::ReadScope` silently ignores a failed BEGIN. I add an RAII `Transaction` next to `execute` with two kinds. An immediate one always begins. A plain one begins only when the connection is in autocommit mode, so nesting inside an outer transaction does nothing. BEGIN goes through `execute`, so a failure throws `EDatabaseError` with its code. That lets `bringUpToDate` catch it, check `code() & 0xff` for read-only and rethrow everything else. `commit()` runs COMMIT and clears `m_began`. The destructor rolls back only if the transaction is still open. SQLite can end a transaction itself after some errors, so it checks `sqlite3_get_autocommit` first. The type is move-only, because two owners must not both roll back.

The callers in the table file, backup and demo receipts then switch over, and `ReadScope` goes away. The include paths also move to `base/Errors.h`. Tests should pin down a few things: an exception thrown before `commit()` leaves the database unchanged. A plain transaction inside an open one neither begins nor commits. A read-only file still yields `m_readOnly` rather than an error.